The resize and canvas-resize dialogs each repeat the same setup for their size fields when they open over an image: the unit preference once, then reference size, resolution, old-size display and field values. This repeated setup can drift apart between the two dialogs. Both should start their size fields the same way from one shared place.

In TRecadrerForm::FormShow I keep an unitSet_ flag so the image-unit preference is applied only on first showing. Then I call SetReference, SetPixelsPerInch (falling back to kDefaultResolution when ResolutionX is not positive), ShowPixels and SetPixels on size_. TRedimForm does nearly the same but in a different order, and it takes the ppi from res_. That is two copies of one protocol, and it is easy to get wrong. I am moving it into TSizeFields as StartFrom(unit preference, width, height, ppi). The "first time only" flag now lives on the fields object as started_, so both forms drop unitSet_. StartFrom clamps width and height to at least 1, just as oldWidth_ and oldHeight_ are clamped. It also applies the ppi fallback itself, so the canvas form can pass ResolutionX raw.

The resize form still sets res_ first and passes res_->PixelsPerInch(), so its resolution field and its size fields agree. A test should check three things. The unit preference is applied only on the first showing, and a unit the user changes survives a second showing. A zero-size or zero-resolution image gives a reference of 1 and the default ppi. The old-size display and the fields show the image's pixels in both dialogs.